The "Kontrola_Jednoho" button in the main window checks the current record of whichever list has the focus, but nothing tells the user which record that is, or that a record must be picked first. Its tooltip should name the record it would check. When no list has the focus, it should tell the user to first click a record in the parcels, buildings or units list.

Today the single-check button acts on the list that focusedKind() reports as focused, and on that list's current row. The user cannot see beforehand which record that is. The tooltip has to follow two things: which grid has the focus, and which row is current in that list's dataset. So I will recompute it on QApplication::focusChanged and on currentRowChanged of every record query, and once at attach time so it starts out right. I will reuse LogLines::named on WatchedRecord::read so the tooltip names a record the same way the log does. When no list is focused, or the focused list has no current row (currentRow() below 0), the tooltip falls back to the hint text.

The test should pin down both states. It focuses the log memo first and waits for the hint, which contains "klepněte nejprve". Then it focuses the grid, locates parcel "B" by nazev, and expects the exact text "Zkontroluje vybraný záznam: parcela st. 20 B". Focus changes only arrive when the window is active, so the test waits for activation. It uses QTRY_ because the signals may land asynchronously.